CVelomarApp is written as if it were a base class for subclassing, with virtual lifecycle hooks, a virtual destructor and a public accessor for the launcher window. Nothing needs that. It should be a plain, final-style application object with only the interface its single user needs.

Right now CVelomarApp declares a virtual destructor, and its out-of-line definition only calls launcherWnd_.reset(). InitInstance and ExitInstance are virtual. LauncherWnd() hands out the raw CInstallerWnd pointer. The reset in the destructor does nothing extra, because the unique_ptr member already destroys the window when the object goes away. The virtual functions suggest subclassing that, as far as I can tell, nothing does. The accessor exposes the owned window's internals. I can drop the destructor declaration and its definition and let the implicit one run. I make the two hooks non-virtual and delete LauncherWnd(). The class stays non-copyable.

I should still search the project for anything that derives from CVelomarApp, overrides the hooks or calls LauncherWnd(). Any such caller needs reworking. Since CInstallerWnd is held by unique_ptr, the implicit destructor needs the complete type wherever it gets instantiated. I should check that the header includes it or that construction stays in a translation unit that does. A test can pin down that InitInstance followed by ExitInstance still returns the same exit code, and that the window is torn down on destruction, including after a failed InitInstance.